Every front end, and the headless test session, builds input events by filling a seven-slot record by position. Which slot means what differs from gesture to gesture, so errors slip in unnoticed. Mnemonic ("&File") handling is also written again in each place: the session's text matching, the terminal menus and the Qt labels each strip or read the marker their own way. The session also counts tab positions itself. Gestures should be described once, by name, and mnemonics and tab numbers worked out in one place, so the session, the terminal UI and Qt all agree.

Today the session builds each event as a positional aggregate, for example Input{Input::Kind::Row, w.handle, field, apprt::kKeyMouseLeft, n, 0, {}}. The slots are overloaded. For a row choice, the fourth slot holds the mouse code and the fifth holds the row number. For a scroll, the fifth and sixth hold the scroll code and the thumb. For the wheel, the fifth holds 1 or 0 for the direction. Nothing at the call site says which meaning applies. The Qt windows and the desktop each hide this behind their own send or sendInput helpers, with different argument orders, and the run functions build the Close event by hand.

I want one named constructor per gesture on Input: activate, menu, click, keyDown, typed, chooseRow, chooseTab, scrollBar, drop, wheel, close and resize. Each takes only what that gesture needs, and the slot layout lives in one place. I prefer this over a shared send(kind, field, key, row, ...) helper, because a helper like that is still positional and is exactly what each front end already grew separately. With the named constructors, the session calls become one-liners and the Qt helpers can be deleted.

Mnemonics are the second duplication. sameTextIgnoringMnemonic walks the string and skips a '&' unless the next character is also '&'. A doubled '&' therefore comes out as a single '&', and a trailing '&' is kept. The terminal menu code has its own parseMnemonic and mnemonicOf, which upper-case the marked character. Qt's mnemonicRichText takes a QString. I plan a shared apprt::parseMnemonic whose result carries the plain text and the key. The session then compares against .text, and the terminal menus use their cell form and compare e.text.key. I still need to check that the shared parser treats "&&" and a trailing '&' the way the session's loop does, or menu and tab lookups by plain text could change. I also need to check that its key is upper-cased, as mnemonicOf was.

The tab lookup counts tabs that share c.parent, starting at 1, and stops when it reaches c.field. That becomes apprt::tabNumber(controls, parent, field), so the Qt tab widget and the terminal UI can use the same numbering. The numbering must stay 1-based and count only siblings under the same parent. Otherwise every scripted tab selection shifts by one. The old inner loop could in principle fall through without delivering, but the matched tab is always among the controls it counts, so delivering right after the lookup is equivalent.

Some details have to carry over. clickField and dropButton must still send kKeyMouseLeft, now implied by click and drop. row and doubleRow pass kKeyMouseLeft and kKeyMouseLeftDouble explicitly. In type, a multi-byte character with no key name must still go out as keyDown with kKeyCharacter and the character text. Text entry must keep its field, w.focus, and the accumulated value. close must still clear currentHandle_ before delivering, and finish keeps closing all.front() in a loop. The Qt entry signal now converts its QString with toStdString before building the typed event.

Tests should pin down that each session gesture produces the same kind, window, field, key and row, and for scrolls the thumb, as before. They should cover menu and tab lookups with and without '&', including a doubled "&&". The tab number should be 1-based among siblings of one parent when another parent also has tabs. Typing a non-ASCII character should still arrive as a character key. Terminal menu letter matching should still find entries by their upper-cased mnemonic.